Loading a large project is slow on virtual machines. Most of the time goes to page faults while the document model's node memory and whole-file buffers fill up. Large system blocks should fault in far fewer times where huge pages exist. The node pool also needs a way to return part of a system block.

Today the POSIX AllocateBlock maps an anonymous region and returns it untouched, so every 4 KiB page faults on first write. For a 200 MB project on a VM that is most of the load time. I am adding MADV_HUGEPAGE advice from 4 MiB up, guarded by #ifdef. It is only advice: where huge pages are disabled nothing changes and the return value is the same. I keep the threshold at 4 MiB because a huge page would outweigh a small block that is barely touched.

The node pool will cut chunks out of larger regions and trim their unaligned ends. So it needs to give back a page-aligned part of a block. On POSIX, munmap of a sub-range already does that, so ReleaseBlockPart can simply forward to ReleaseBlock. On Windows, VirtualFree only releases a whole reservation, so that backend has to decommit instead. The header comment has to describe both behaviours. A test should build two large trees together, free them out of order, and check they stay intact.